A restore can create folder trees deeper than the kernel accepts in a single path, because it builds them one folder at a time. The platform path calls must work on those paths: file attributes, file identity, existence and link checks, folder listing and opening files. They should give the same answers and the same errors as for a short path. Nothing tests this today. The encryption tests also build and tear down such trees with private code that other tests cannot reuse. The wanted outcome is tested long-path behaviour plus one shared way to make and remove deep trees.

The encryption source test builds its deep tree by hand today. It loops mkdirat and openat with a 200-byte name until the depth passes twice kMaxPathBytes, then walks back down the restored copy the same way, level by level. It also carries its own recursive EmptyFolder on a descriptor, because std::filesystem works on whole paths and cannot remove a tree deeper than the limit. The platform file-system tests never go past the limit at all. So nothing pins down whether GetFileAttributesEx, GetFileIdentity, PathExists, IsSymbolicLink, EnumerateFolder and OpenFile behave on such paths.

I want one support header that both tests include. It needs a call that makes a tree of repeated names to at least a given byte length and returns the deepest path, or an empty path on failure. It needs a call that opens a folder below a root by a relative path, one component at a time. It also needs an EmptyFolder that clears a root from the bottom up. The encryption test then drops its loop, its private EmptyFolder and its dirent include, and keeps only the relative path to reopen the bottom after a restore. Moving the code beats copying the loop into a second file. The helpers go in namespace qxv::testing. That has a cost in this file: inside qxv::platform, an unqualified `testing` now finds qxv::testing before gtest's namespace. The fixture base and the SCOPED_TRACE message therefore have to be written as ::testing::Test and ::testing::Message.

The new test uses 250-byte components, which stay under the usual 255-byte name limit. It goes deeper than kMaxPathBytes + 600, so the full path is well past the limit and not just at the edge. Files are made through descriptors: a six-byte f.txt and a relative symlink named link pointing to it. The platform calls then get only the long UTF-16 path, made with Utf16FromFileNameBytes, so any piecewise walking has to happen inside them.

The test should pin down several things. The file reports size 6 and just kFileAttributeArchive. The link and the file have the same identity, and the link exists and is a symlink while the file is not. A listing of the deep folder returns exactly two entries, and the test expects f.txt first and the link second. That assumes EnumerateFolder gives a stable order, and I still need to check that it does. Reading through OpenFile returns "bottom". With followLink off, the file opens but the link is refused with kErrorCantResolveFilename. A refused link must not be quietly followed just because the path was walked in pieces.

The errors matter as much as the successes. A missing last component must still give kErrorFileNotFound. A missing folder in the middle must give kErrorPathNotFound, the same split a short path gives. A piecewise walk could easily report the wrong one when an intermediate openat fails, so I check both at the deep level.

Cleanup also needs care. The fixture's teardown probably removes root_ with std::filesystem, which is exactly what fails on such a tree. So the test calls the shared EmptyFolder on root_ before it returns, and teardown then only sees a shallow folder. If the platform calls turn out not to handle long paths yet, this test is where that shows up, and the implementation has to follow.